When a profile, project or archive file cannot be loaded, the error message is built by splicing the file path into a template at its "%1". If a template has no "%1", this goes wrong instead of giving a message. A template without a marker should come back unchanged, and all these places should fill in messages the same way.

In LoadProfileFile, the TooLarge case copies kArchiveTooLarge into a local string and calls replace at the position returned by find("%1"). There is no check for npos. If the text ever lacks the marker, replace gets an out-of-range position and probably throws. The project loader has its own Replace1 helper, and ArchiveErrorText repeats the same unchecked pattern. So there are three copies of one fragile idiom. I will put one FillIn helper in platform/text.h, next to AsciiLower and TrimBlanks. It replaces the first "%1" and returns the text untouched when there is none. Then I drop Replace1 and the inline copies. This is simpler than hardening each call site separately, and it removes the scoped block from the switch case.

Each caller now needs to include platform/text.h. Only the first marker is replaced, as before. A test should pin down three cases: a template with "%1" gets the path spliced in, a template without it comes back verbatim, and a template with two markers changes only the first.